Code that asks what the controller box can do compares raw version numbers in many places: equal to 29, below 26, 26 with a low subversion, USB flag equal to 1. These checks are scattered and tend to drift apart. Capability questions should be answered in one place, with each form and routine asking by meaning, and box behaviour left unchanged.

Today the lock-in option form builds its gates from io_.BoxVersion, io_.BoxSubVersion and io_.UsbBox != 0 passed separately. It clears the sync filter checkbox when BoxVersion < 26. The same kind of raw comparison shows up in the form setup, in the dnc form's input gain code, in WriteReg's extended-register guard, and in the phase shifter builder. Each call site encodes its own idea of what a version number implies, so a change to one check easily misses the others. I am moving the version, subversion and USB fields into a single caps value on the in/out form, with named predicates such as Type29, Usb, ExtendedRegisters and DigitalLockIn.

In this form, LockInOptionGates then takes the caps directly. The sync reset asks !Caps.DigitalLockIn() instead of comparing the version with 26. DigitalLockIn has to mean exactly BoxVersion >= 26, or behaviour changes for older boxes. LockInOptionGates must get the new signature too. Its treatment of UsbBox needs a look: the old call passed UsbBox != 0, while other sites test == 1. A test should pin the harmonics list, the sync visibility and the Q-page visibility for versions 25, 26 and 29, with and without USB, and with the sync filter setting on and off.